Every database subcommand currently demands --db on the command line, even when the DATABRIDGE_DATABASE environment variable already names the database. Scripts that set the variable once still have to repeat the path on every call. The commands should fall back to that variable when --db is absent, and fail clearly when neither is given. Only the maintenance window can print its SQL today. The search window should also accept --trace-sql so its statements can be followed the same way.

In this file, manageCommand and initCommand both get their path from parser.required(db), which raises a UsageError whenever --db is missing or empty. manageTable also sets up its own SQL trace. It installs a DataBridge::setStatementTrace lambda that prints "ok  " or "FAIL", the statement, and the error message to stderr with std::fprintf, and that is the only reason this file includes cstdio. I am adding a database(option) method on the parser, documented to return --db's value or else $DATABRIDGE_DATABASE and to raise UsageError when there is neither. Both commands switch to it, so the fallback and its error live in one place and not in each subcommand. The search command makes the same switch.

Because search now also takes --trace-sql, copying the fprintf lambda into it would duplicate the output format. I am instead moving it into a shared traceStatements() declared beside traceSqlOption, whose comment now covers any window on a database. manageTable then just calls it when traceSql is set, and cstdio can go from this file. Tests should check four things. --db takes precedence over the environment variable. The variable alone is enough. Having neither still gives a UsageError. Trace output for manage is unchanged after the move.